Today the status and doctor handlers are declared in one shared frame-level handlers header, far from the service code that implements them. Each command's entry point should be declared beside its own implementation, so the frame can dispatch from a command table without a grab-bag header that ties every feature together.

The header for `tw-cli status` and `tw-cli doctor` says that runCLIStatus and runCLIDoctor are declared with the other handlers in app/frame/cli_handlers.h. The Scoop doctor header says the same of runScoopDoctor, and the Docker command header includes that file to get dockerCommandOptions. The frame's dispatcher also hard-codes word lists for JSON and --explain support. I am moving dispatch to a table of command rows with small per-word handlers, so that central header loses its purpose. Each module should instead own its entry points. This header therefore declares runCLIStatus and runCLIDoctor itself and needs vector.

The frame now sends `doctor scoop` and `doctor <tool>` to their own doctors before runCLIDoctor is called. The header comment should say that runCLIDoctor covers only the service's doctor, with `--fix` or `--json`. Every other include of cli_handlers.h still needs to be found and removed. Tests should check that `doctor` with no word, `doctor scoop` and `doctor <tool>` each reach the right doctor. They should also check that a global --json is passed on as the command's own `--json` for both status and doctor.